The command port's receive window in the main window is not pleasant to work with. Incoming text goes into a pending buffer and only appears after a short timer fires, so tests and benchmarks must force it out by hand. Answers that arrive in pieces, with mixed line endings, need to read as whole lines. The window should show text as it arrives, treat CRLF and a lone CR as line ends, keep the newest 20,000 lines and allow selecting and copying. Clearing it should drop any selection. Appending has to stay linear under heavy traffic. Answer handlers must run on the GUI thread, in arrival order.

Today `CmdPortView` holds a `QPlainTextEdit` as its receive window. `AppendReceived` adds text to a `pending_` string, and a `QTimer` drains it after `kReceiveFlushMs`, which is 30 ms. Anything that wants to read the window right away has to call `FlushReceived` first. The line-limit test does this every 7000 lines and once more at the end. The benchmark times two cases, "each chunk drawn" and "drawn every 100 chunks", by calling `FlushReceived` at those rates. There is also a private `ClearReceived`. The batching probably exists because feeding a text edit one small chunk at a time is too slow to keep up. That is a workaround, and it leaks into the public interface of the view.

I plan to replace the text edit with a purpose-built log view that `CmdPortView` exposes as `ReceiveWindow()`. It stores lines itself and repaints through the event loop. The aim is that an append is cheap enough to happen at once, so the timer, `pending_`, `kReceiveFlushMs`, `FlushReceived` and the `QTimer` include can all go. I could instead tune the timer interval or batch size. That keeps the flush step, though, and it leaves the question of partial lines with the editor.

The view has to handle line splitting itself. A chunk such as "netInfo : apn:" followed by "cmnet&username:&pwd:&\r\nlogLevel : 2\rx\ny" must join into one line, with CRLF and a lone CR both acting as breaks. A trailing fragment with no terminator, here "y", still counts as a line. So that input reads back as four lines, joined with plain newlines. The 20,000-line cap must still drop the oldest lines, so that after 25,000 appends the text starts at line 5000 and ends at the last line. Selection needs its own support: select-all returns the whole text, and the clear button must empty both the lines and the selection.

The answer handlers attached through `DtuCmdAttachHandler` matter here too. The serial data probably arrives off the GUI thread. A handler that touches widgets has to run on the GUI thread, and handlers must fire in the order the answers arrive. I will pin this with a test on a real pseudo-terminal. An "imei" handler records whether it ran on the application's main thread and what value it got, using atomics for the flags. The test waits for exactly one call, checks the 15-digit value, then detaches all handlers so later tests are not affected.

Other pieces change with this. The header gets a forward declaration of the new view and loses the timer members. The view's source moves to the new widget. The benchmark drops its flush calls and instead times appends alone, with one repaint at the end, and a second run that spins the event loop every 100 chunks, as the running program would. The wall time on a shared machine swings with load, so the benchmark should judge by thread CPU time from `CLOCK_THREAD_CPUTIME_ID` and print both times. The pass criteria stay the same: 100,000 chunks take at most 2.2 times as long as 50,000, and at most 2 s.

The tests should pin down the following. The line-limit test must pass with no flush calls. Split chunks join, the line endings normalize, the line count is right, select-all matches the text, and clear leaves zero lines and an empty selection. The handler test covers both the thread and the value.